The live metrics do not reliably get the receiver's time to first fix. Today it is scraped from display text such as "12.3 sec", and any change to that format silently drops the figure. After every reset, the receiver-reported TTFF should reliably reach the link figures, for example in a hot-start test campaign.

FiguresOf fills LinkFigures from the session counts. It then takes session.Context().Ttff.text(), a string like "12.3 sec", and runs std::from_chars on it to get a double. That works only while the text starts with the number. A prefix or an empty placeholder leaves lastTtffSeconds unset with no error. So the metrics lose the receiver's own TTFF, and the campaign's receiver mean probably never gets filled. Tightening the parse would still tie the metrics to presentation text. I'd rather have the Ttff field return its value in structured form: an optional seconds() giving a TtffSeconds with a seconds member. FiguresOf then copies that value when it is present, and leaves lastTtffSeconds untouched when it is not, as it does today. The <charconv> include can then go.

The Ttff type needs that accessor, and wherever it is set must store the number as well as the text. That code still needs a look. The journey test should pin down that after hot resets the campaign has a receiver-reported mean, alongside the existing minimum check.